Several parameterised test suites each repeat the same inline lambda to name instantiated cases after the case's `name` field. The naming rule should live in one shared place, so every table-driven test names its cases the same way and new suites don't copy the lambda again.

Right now the rounding test's INSTANTIATE_TEST_SUITE_P passes a generic lambda, `[](const auto& info) { return info.param.name; }`, as the name generator. The same lambda appears in the number-reader suites and the colour-model suites. It works, but it is duplicated boilerplate. I want one small functor in a shared test-support header, included as "support/ByName.h". Each suite then passes `ByName()` and the case structs keep their `name` member. A plain function would also work, but a templated call operator lets it accept any `TestParamInfo<T>` without spelling out the parameter type at each call site. That matches what the `auto` lambda did.

The behaviour has to stay exactly the same. The generated test names must still be the `name` strings like "NegativeHalfToEven", so filters and reports don't change. Names still have to be valid gtest identifiers, which they already are. In this file that means adding the include and swapping the generator. The header itself needs to exist and be on the test include path, which I still need to check. The real check is that the test list still shows the same case names.